When the language changes, every window relabels its Close and Help buttons, but each does it its own way. Feature windows use a member helper, while the channel list, channel editor and EMG windows set the texts by hand. The request is one shared way to caption these buttons across all windows, so their labels stay consistent.

In frmCommChInfo::ReShowChInfoByLanguage, the relabeling sets m_helpButton and m_closeButton directly from s.text(txt::HelpButton) and s.text(txt::CloseButton). FrmCHInfoEdit and FrmEMG repeat the same two lines. FeatureWindow has its own protected setCloseHelpCaptions, which checks m_close and m_help for null first. That helper can't serve the channel windows because they don't derive from FeatureWindow, so I'm making it a free function in ui/shell/WindowCaptions.h that takes the widget and the ProgramState. I'm removing the member version. Each FeatureWindow subclass then calls SetCloseHelpCaptions(this, state()), and FeatureWindow gains a const state() overload.

The free function can't see the member pointers, so it probably has to find the buttons by walking the widget's children. That only works if every window gives its Close and Help buttons something identifiable, such as an object name, and I need to check that each window does. A window that lacks one of the buttons has to be skipped quietly, the way the old null checks did. A test should switch languages and check that both buttons carry the translated texts, both in a FeatureWindow and in frmCommChInfo.